Some call sites in the desktop run code, and in several tests, are laid out differently from what the project's formatter produces. Long argument lists and brace initializers wrap in hand-chosen places, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in layout churn. Behaviour must stay exactly the same.

In DesktopRun::addWindowWorkers, the cover loader worker is registered with each argument on its own indented line after an open parenthesis. The quick-link worker just below it uses the aligned-after-paren style. In connectStatusAndDialogs, the EngineStatusParts initializer is wrapped with a four-space continuation, and the StatusParts list is aligned but without the spacing the formatter wants. The formatter will probably keep rewriting all of these. The same drift appears in the tests: the ExecutorParts and DialogParts lists, a driveUntil lambda, and lines longer than the limit. I'll match the formatter's choices. The addWorker call gets aligned arguments, like its neighbour. The EngineStatusParts fields get aligned under the opening brace. StatusParts gets padded columns. The test initializers that can't be bin-packed go one per line.

Nothing semantic moves. The lambdas keep their captures and bodies, engine::WorkerNeeds::kNothing stays as the third argument, and the fields keep their order, so aggregate initialization is unchanged. A human pass risks reordering or dropping an element in these long lists, so I'll reformat with the tool instead of by hand. No new test is needed. The existing window, builder and settings tests should still pass as before, and a second formatter run should report no differences.